Maintenance tooling needs to compare the current EEPROM image against the defaults as they stood when the program started, or as they stood when the user last asked to record them. Today nothing keeps that reference image, so no comparison view can show what has drifted.

The document holder keeps a saved_ image (a cmcEeprom) alongside fileName_ and modified_. It uses that image to track the on-disk state through MarkSaved and MarkModified. A maintenance comparison needs a different reference: the defaults at start-up, or at the moment the user asks for one. Reusing saved_ would mix the two meanings, because saving a file would silently move the comparison baseline. So I give it a separate snapshot_ member. TakeSnapshot copies an image in through Assign, and Snapshot returns a const reference, so callers read the baseline but never change it directly.

The UI calls TakeSnapshot with Document().defaults in BuildUI, before the tree is built. That way the first comparison already has a baseline. A "take snapshot" command probably calls it again later, and the comparison window reads Snapshot() against the current image. A test should pin down three things: the snapshot equals the defaults after start-up, it stays unchanged after MarkSaved or MarkModified, and it updates only when TakeSnapshot is called again.